Refreshing the update source from the menu lets the window keep handling input while it waits for the server, so the same menu item can start a second, overlapping refresh. The user also gets no sign that work is in progress. Repeated clicks should be ignored during a refresh, and the cursor should show the app is busy.

Right now Application::RefreshUpdateSource hands straight off to vkr::RefreshUpdateSource and passes &eventPump_. That strongly suggests the call pumps events while it waits for the server. So the menu action can fire again during the wait, and a nested refresh starts inside the first one. Nothing tells the user a refresh is already running. Disabling the menu action would also work, but I would have to find and hold the QAction. A reentrancy flag stops every caller, not just the menu.

I'll add a refreshing_ member, false by default. The method returns early when it is already set. It sets the flag, installs a BusyCursor override, runs the refresh, then restores the cursor and clears the flag. Override cursors stack, so the push and pop must stay balanced. The early return runs before the push, which keeps it balanced. If vkr::RefreshUpdateSource can throw, both the flag and the cursor would stay stuck, so I should check that. A test should trigger the refresh again from inside the pumped event loop and confirm only one refresh runs. It should also confirm the flag and cursor are reset afterward.